Working out whether the user asked for JSON output can end the program outright if memory runs out at that moment, instead of failing like any other error. The `--json` flag is accepted both before and after the subcommand. It should keep working in either position. Command-line parsing must not have a spot where an allocation failure cannot be caught and reported.

Right now `CommandLine::Parse` decides `json_` by asking the parser by name. It calls `app->count("--json")` on the root app and adds the same count from `get_subcommands().front()`. That lookup by name goes through a function that may not throw. If an allocation fails inside it, the program terminates instead of passing the failure to whoever handles errors. Indexing `front()` also quietly assumes a subcommand was chosen. Parse probably guarantees that by this point, but it is worth confirming.

Each `add_flag` call already returns the option it creates. I'll have `AddCommonOptions` push that pointer into a new vector in `Targets`. Parse then checks with `std::any_of` whether any recorded flag has `count() > 0`. This covers the root and every subcommand that gets the common options, with no name lookup. The pointers stay valid because the app owns its options for the whole of Parse. The `push_back` can still throw, but it does so at setup, where a throw propagates normally. Tests should pin down that `--json` placed before or after the subcommand turns JSON on, and that leaving it out keeps it off.